The instrument views (the signal generator view and the oscilloscope view) depend on the shell's interface headers, which live under the shell's own directory (instrument/shell/api) and in the shell namespace. The result is that the generator and scope modules reach into the shell's folder and name shell types just to talk to the host frame. The contracts the views and the shell share should sit in a neutral place of their own, so that instrument modules depend on an interface layer rather than on the shell. Behaviour must stay exactly the same.

Right now CHsfsqView includes CommandIds.h, ScopeLink.h and ShellFrame.h from instrument/shell/api. It writes shell::ShellFrame, shell::ScopeLink, shell::GeneratorLink::OutputFormat and shell::cmd::* throughout. That covers the constructor, the destructor's unlink path, link and linkScope, outputFormat, the status-pane loop bounded by kStatusPaneCount, and the context menu built from command ids. The header inherits from shell::DocumentView, shell::PlotCommandTarget and shell::GeneratorLink, and forward-declares ShellFrame inside namespace shell. CSbqView has the same dependency shape, and so does the shell's own CommandBars, which uses the ids unqualified as cmd:: because it sits inside the shell namespace.

The problem is about structure, not behaviour. These headers are the contract between a hosted view and its frame, yet their location and namespace make them part of the shell. A generator or scope module that only needs to raise a command id or set a status pane still ends up coupled to the shell package. The fix is to move the contract into instrument/api under namespace api. Then both the shell and the instruments depend on it, and neither depends on the other for it.

I could keep the files where they are and add namespace aliases, or leave forwarding headers under shell/api. Either would shrink the edit, but both keep the old location alive as a second valid spelling and hide the dependency instead of removing it. Since this is a rename with no logic change, I'd rather update every include and qualifier in one go, so the compiler flags anything I miss. Inside CHsfsqView, each use of shell:: becomes api::. The includes now sort ahead of instrument/generator. I'll rejoin the move-submenu loop onto a single line because the shorter names fit again.

Other parts have to move with it. The header's base classes and the forward declaration of ShellFrame move to namespace api. Otherwise the .cpp signatures will not match the declarations, and the overrides of DocumentView, PlotCommandTarget and GeneratorLink will stop overriding. CSbqView needs the same treatment, including its handleCommand and commandState with api::CommandState and the StatusRecording pane constant. CommandBars can no longer rely on cmd:: resolving inside shell, so every id there gets the api::cmd prefix. Other shell sources that use these headers or ids probably need the same edit, and I still need to check the rest of the shell, the tests, and the build file lists that name the old header paths.

Edge cases come down to name lookup. Unqualified uses inside namespace shell used to pick up cmd and ShellFrame for free, and they will now fail to compile. That is what I want, but every such site has to be found and fixed. I also need to confirm the nested names keep their values in their new home: GeneratorLink::OutputFormat, ShellFrame::kStatusPaneCount and the status pane enumerators. The command id values need the same check, since menus and the plot command table are keyed on them.

Tests mostly have to keep compiling and keep passing as they are. Once the qualifiers and includes are updated, the existing view tests should still construct CHsfsqView with a fake frame and a fake playback backend. They should check that linkScope refuses while a channel plays, and that the status bar writes every pane up to kStatusPaneCount. It is also worth confirming that the context menu still picks up the full-screen, zoom and move actions from commandAction.